The registry code repeats the same logic in many places, and the copies can drift apart. Creating, opening, deleting and writing keys and values each wrap a hive update in their own error handling. That handling has two rules: a hive that fails to parse is rethrown, and any other registry failure counts as "not done". The code that deletes a key by splitting off its parent exists both here and in the command-line tool. Path normalizing and the value-type numbers are also defined more than once. I want each piece defined once and reused, with no change in what callers see.

Right now every mutating method in Registry builds a HiveFile and calls Update. OpenKey (when canCreate is set), CreateKey, DeleteKey, WriteValue and DeleteValue each wrap that call in the same try block. The block rethrows ERegistryParseError and maps every other ERegistryException to a failure, which is false or SetFailed. A file-local NormalizePath cleans up resolved paths, and kRegSz, kRegExpandSz and kRegDword are declared locally. DeleteKey finds the parent by taking rfind('\\') on the path and then calls RemoveSubKey on the last segment. The command-line delete does the same splitting, and the .reg parser file keeps its own copies of the type numbers along with small helpers for splitting, trimming and hex digits.

The rule being protected matters: a damaged hive must never look like a missing key. Five hand-written copies of that catch order invite one of them to get it wrong. The plan is a single helper that runs the update and returns whether it could run. It rethrows parse errors and turns other registry exceptions into false. Creating a path gets its own small wrapper on top of that helper, because OpenKey and CreateKey use the same find-then-create lambda. OpenKey then reduces to one expression: the key exists, or canCreate is set and the create succeeds. The short-circuit keeps the old order, so the update only runs when the key is missing.

I could give the helper a callback for the failure path so that WriteValue could pass SetFailed. Returning a bool is simpler, though, and it fits the four methods that return false. WriteValue currently calls SetFailed inside the lambda when the key has been deleted since it was opened. That throws out of Update, is caught by the generic handler, and calls SetFailed a second time. Instead, the lambda will set a keyFound flag and return false so no write happens. After the update, SetFailed runs once if the update did not run or the key was gone. The message is the same "Failed to set data" text for the same name, so callers see no difference.

For deleting a key, the parent-splitting belongs on RegKey as RemovePath, which both Registry::DeleteKey and the tool's Delete can call. The edge cases need care. A path with no backslash removes a direct child of the tree. A path whose parent is missing returns false. An empty path names the key itself, which cannot remove itself, so the result is false. The old code also ended up false there, because RemoveSubKey("") should find nothing, but I should check that. Resolved paths are normalized, so there are no leading or trailing separators to trip the split.

Elsewhere, the type numbers move into the public registry header as inline constants, and the RegDataType enumerators and the default RegValue::type are written in terms of them. Path normalizing moves to a shared internal header as detail::NormalizeKeyPath, and ResolvePath calls it. The parser's trim and hex helpers probably come from a shared text header. I still need to check that every other use of the removed local names compiles against the shared ones.

Tests should pin down the following. A hive that does not parse makes CreateKey, OpenKey with create, DeleteKey, DeleteValue and WriteValue throw ERegistryParseError rather than return false. An unwritable hive gives false, or the set-data exception for writes. WriteValue on a key deleted after opening throws exactly once with the expected message. DeleteKey on a top-level key, a nested key, a key with a missing parent and an empty path gives true, true, false and false. OpenKey with create on an existing key does not rewrite the file.